In the SimGpio class declaration, the trailing comments on the state accessors don't line up. The longer portLines declaration pushed its comment further right than the others. The comments should form one aligned column so the block reads cleanly and stays consistent with formatting conventions.

The accessor block in SimGpio declares outputs, lines, legacyLed, displayText, ledBank, portLines and isOpen, each with a trailing comment. Six of the comments start at one column. The portLines declaration takes an int group parameter, which makes it longer, so its comment starts further right. The others were probably aligned before portLines was added and were never realigned, which leaves two ragged columns.

I'm moving the other six comments out to portLines' column instead of shortening the portLines comment or wrapping it. Its comment already carries the group semantics (0 for ports 0..4, 1 from 5) and should stay on one line. Widening the shorter lines is also what an automatic formatter would do for aligned trailing comments. This is whitespace only. No signature, comment text or behaviour changes, so no test changes are needed beyond confirming the build still compiles.